The decoder entry points only accept samples held in a std::vector, so a capture whose logic samples live in some other buffer has to be copied into a vector before it can be decoded or annotated. They should accept any contiguous, writable run of sample words without that copy.

RunDecoderSpec and DecodeAnnotations take std::vector<uint32_t>&. RunDecoderSpec builds a SampleBufferLease from the vector and passes samples.data() and samples.size() to CallBusDecoder. The archive reader is moving capture.samples to a SampleWords built from a local vector, and Floats is moving from a vector to SampleWords too. So the capture no longer holds a plain vector to bind that reference to. I am changing both parameters to std::span<uint32_t>, which stays mutable because the decoders probably write through the buffer. A const span would not suit that, and an overload per container would duplicate code. A span binds to a vector unchanged, so callers that still hold vectors keep working.

Inside RunDecoderSpec the lease needs construction from data() and size(). Whether SampleBufferLease already has a pointer-and-length constructor still needs a look. Both headers need <span>. The int32_t cast of size() is unchanged. Tests should show that decoding through a SampleWords-backed span gives the same rows and lines as the vector path, and that an empty span is still handled.